In the RAR reader, both the RAR4 and RAR5 header walkers end a volume the same way, and that logic is written out four times. It fires on running out of blocks and on meeting an end-of-archive header, in Next4 and in Next5. Each copy sets the step to End and decides whether more volumes follow. This duplication invites the copies to drift apart. The wanted outcome is one place that defines what "end of volume" means for both formats. Behaviour must stay exactly as it is today.

Today Next4 and Next5 each handle two end cases inline. When ReadBlock4 or ReadBlock5 returns ERAR_END_ARCHIVE, the code sets step to TStep::End and sets moreVolumes_ to volume_ && lastSplitAfter_. When the block is the end header (kEndHead for RAR4, kHead5End for RAR5), the result is the same, except moreVolumes_ is also true when the header announces a next volume. For RAR4 that comes from b.flags & kEarcNextVolume. For RAR5 it comes from b.body.Vint() & kEhfl5NextVolume. Both cases return ERAR_SUCCESS. The four blocks differ only in whether the end header announced a next volume, so the rule is plain. Another volume follows when the end header says so, or when this is a volume and its last member continues past it.

I'll add a private member, End(TStep&, bool nextAnnounced), declared next to Next4 and Next5 in the class. It sets step, computes moreVolumes_ from nextAnnounced || (volume_ && lastSplitAfter_), and returns ERAR_SUCCESS. Each walker then calls it in one line: with false on ERAR_END_ARCHIVE, and with the masked flag on the end header. I'm not making it a free helper that returns a bool, because it has to write moreVolumes_ and step together. Having the walkers return its result directly also keeps the early-return shape they already have. The masked flag converts to bool implicitly, and any nonzero bit counts as announced, same as before.

Edge cases keep today's behaviour. A truncated archive without an end header still relies only on volume_ and lastSplitAfter_. The RAR5 end header still consumes exactly one Vint from the body. Nothing else should need to change. Tests should pin four things: a multi-volume set whose end header carries the next-volume flag, a split member with no flag, a single volume with neither, and a missing end header. Each should be checked in both formats.